The frame-entry screen builds its menu bar differently from the other screens. Every item is created and named inline, then wired to its handler in a separate block of connect calls, and the Help menu's F1 shortcut is set by hand. The event, game and search screens are getting the same cleanup, and frmFrame should match them so that menu construction reads the same everywhere. Captions, object names, nesting, the F1 shortcut and which button each item repeats must all stay the same. A test should lock that in for this screen.

Right now frmFrame::buildMenus does everything by hand. It calls menuBar()->addMenu or addAction with a QStringLiteral caption and passes the result through named() to set the object name. After that it sets QKeySequence(Qt::Key_F1) on mnuLKPHelp itself. Then, in a second pass, it connects each QAction's triggered signal to the matching frmFrame slot: cmdExit_Click, cmdResetPinfall_Click, cmdPinfallHelp_Click, and so on through mnuAbout_Click. An item's caption and its handler end up about twenty lines apart, and a new item can be added without ever being connected.

The sibling screens are moving to helpers in the Forms namespace. Forms::item now takes the receiver and a member pointer, so one call creates, names and connects an action. Forms::helpMenu builds the Help menu with its "Lanekeep Help" item bound to F1 and an About item, and returns the three pointers as a tuple. frmFrame is still the odd one out because it never used Forms::menu or Forms::item at all. The fix is to rewrite its buildMenus in the same style, which also lets the named() calls go for the menus.

I could keep the current layout and just swap in Forms::menu and Forms::item for named(), leaving the connects below. But that keeps the caption-to-slot gap, which is the whole reason for the change, and the other screens will no longer look like that. So I'll pass the handler straight into Forms::item. For Help I'll use Forms::helpMenu, with std::tie unpacking into mnuFrameHelp, mnuLKPHelp and mnuAbout, instead of rebuilding the three lines and the shortcut. The ids stay screen-specific: the menu is "mnuFrameHelp" here, where the search screen uses its own Help menu and About ids. That is why helpMenu takes the menu name and the About name as arguments.

There are a few edge cases. The pinfall submenu sits inside Commands, so Forms::menu has to accept a QMenu parent as well as the QMenuBar; I should check that its overloads cover both. The order of items inside Commands has to stay the same: the Pinfall submenu first, then Next Frame, Previous Frame, Reset Form, Previous Screen and Return to Main. The caption "Lanekeep Help" has no accelerator, and helpMenu should supply it exactly like that. The helpers take plain C strings, not QStringLiteral, which is probably fine if Forms converts them. frmFrame needs whatever header declares Forms, and <tuple> for std::tie unless it already comes in through that header. The named() helper may end up unused in this file; if so, I should drop it so no unused-function warning appears.

The handlers keep their current names and frmFrame's header does not change. The member pointers still match void() slots, so the template in Forms::item should deduce them. Some are cmd*_Click handlers shared with the buttons rather than mnu* ones, which the member-pointer form handles the same way.

The test should open the frame screen and walk the structure. The menu bar holds File, Commands and Help, with names mnuFile, mnuCommands and mnuFrameHelp. File holds only E&xit. Commands holds the pinfall submenu followed by the five actions, in order. The pinfall submenu holds its two items. Help holds mnuLKPHelp ("Lanekeep Help") and mnuAbout, and mnuLKPHelp's shortcut equals F1. Comparing name=caption strings pins names and captions in one check. The existing help test already triggers mnuAbout, so wiring is partly covered, and triggering a couple more actions would confirm the connections survived.